The radio link is fragile in ways users cannot diagnose. The wait for a reply is counted as a run of empty reads after the request is handed to the driver, not after it has left the line. Bytes that never form a valid reply can keep the wait going. Leftovers from an interrupted earlier session can spoil the first exchange. When a transfer fails with "no reply" (code 24), nothing tells a dead radio apart from another device chattering on the port. When the port will not open, a program gets only text. All of these should be detectable and reported.

Today the worker's reply timing rests on two constants: READ_PAUSE_MS of 50 ms between empty port reads, and MAX_EMPTY_READS of 21, which the comment calls about one second without data. This wait starts when the request is handed to the driver. At 9600 Bd a long request can still be on the wire well into that second. Some drivers accept the bytes at once, and a pseudo-terminal has no line at all. So part of the "silence" is really the request's own line time. Empty reads are also the only limit. A port that keeps delivering bytes that never form a frame can probably stretch the wait far beyond anything useful.

I want to count time with a steady clock rather than count reads. SILENCE_MS of 1000 is the quiet that ends a wait, measured from silenceFrom_, the moment the request has left the line. SendFrame calls Drain and then takes the later of now and start plus the computed line time. The line time is 10 bits per byte at port_.Speed(), and zero when the speed is 0. Next to it I set a hard ceiling, REPLY_LIMIT_MS of 4000, kept in replyDeadline_. Per the comment, the longest escaped read piece takes about 1.1 s at 9600 Bd, and a flash write adds some 0.5 s before it, so 4 s leaves room without letting noise hold the worker forever. READ_PAUSE_MS stays, but only as the longest pause between reads.

Failures need a better explanation. I keep failedExchanges_ and strayExchanges_ per transaction, reset by BeginTransaction. strayBytes_ marks an exchange where bytes came but no valid frame did. SetNoReply sets code 24 only if no other code is set. It raises dataWithoutReply_ only when at least one exchange failed and all failed ones had stray bytes, which hints at another device on the port. The flag is atomic because the UI reads it through DataWithoutReply. Execute clears it at the start of each list, next to errorCode_.

Stale traffic gets handled on opening. OpenPort discards input until the line has been quiet for QUIET_MS, 5 ms, but for no longer than QUIET_LIMIT_MS, 1000 ms, so a babbling port cannot block the open. An answer to an interrupted write might still slip through. For that, IsLateWriteAnswer recognises a valid write-piece answer that arrives for an information request before anything has been accepted since the open, tracked by answeredSinceOpen_, which OpenPort resets. Such a frame should be skipped rather than treated as a failed exchange.

Open failures also need a form a program can act on. SerialPort classifies them into a PortOpenReason, so I hold one in lastOpenFailure_ and expose it through LastOpenFailure. An out-of-range number maps to NoDevice. A failed device open copies the port's reason, and a success clears it. The operation layer passes this on through OpenFailure and its own DataWithoutReply, then logs a line saying why. The header needs chrono for the Clock alias and the time points.

Tests should cover several cases. Leftover bytes present at open are gone before the first request. The one-second silence is measured from the end of line time, which a pseudo-terminal at 9600 Bd can show. A steady stream of garbage ends at the 4 s limit with code 24 and DataWithoutReply true. A silent radio gives code 24 with the flag false. A late write answer to an info request right after opening does not count as a failure. An earlier error code is not overwritten by SetNoReply.